The field-string list functions on tarn objects, GetFieldStrings and its helpers ListFromTextFunc and ListSubObjects, hand back raw owning TStringList pointers. The only thing that says the caller must free them is a header comment. Callers wrap the pointer themselves or free it by hand, which is easy to get wrong, and overrides such as the Kel box one follow the same pattern. Ownership should be carried in the return type, so the list is released automatically and a forgotten free or a double free can't happen.

Right now GetFieldStrings, ListFromTextFunc and ListSubObjects each build a list with New<TStringList>() and return the raw pointer. For (FK_Integer, FI_SubList), GetFieldStrings just forwards the result of ListSubObjects. The header comment, "A new list the caller frees", is the only place ownership is stated. The combo box's LoadItems already wraps the result in a std::unique_ptr with TObjectDeleter, and a test helper frees the list by hand with FreeObject. So the ownership rule exists, but only by convention.

I'll change all three to return std::unique_ptr<TStringList, TObjectDeleter>, the deleter the codebase already uses for TObject-derived instances, and hold the list in that type inside the function from the moment it is created. If anything throws while it is being filled, the list is then freed instead of leaked. The forwarding case needs no change, because ListSubObjects returns the same type. GetFieldStrings is virtual, so every override has to change its signature in step. TKelBox::GetFieldStrings is one of them, and both of its list branches move to the same type. I should look through the project for other overrides and callers, since any missed override will fail to compile. The header needs #include <memory>, and its comment should say the list belongs to the caller rather than that the caller frees it.

On the caller side, LoadItems takes the returned unique_ptr directly, and its null check still works. The test helper Entries takes the unique_ptr by value and no longer calls FreeObject. Tests should confirm that the enum names and their object-slot values come out unchanged, and that the sub-list path still lists sub-objects.